The line view INVITEMVIEW in our SQLite files calls SQL functions that only this program registers on its own connection. Any other SQLite client, such as the sqlite3 shell or Python's sqlite3 module, fails as soon as it reads the view, so users cannot query their invoice lines outside the program. The view should be readable by any SQLite client. Its amounts must still be exactly the numbers the program computes for each line, including how the gross price rounds to money. Files made by earlier versions should start working this way when the program opens them, with no manual step.

Today creationStatements() builds INVITEMVIEW from LINE_GROSSPRICE, LINE_NETSUM, LINE_VAT and LINE_SUM. TdmInvoice::openConnection calls registerLineFunctions before Schema::check, and the check needs those functions to compare the view. The header comment on LineAmounts says each step runs in long double and is stored as a double. That is one reason the arithmetic could not live in SQL. SQLite has only doubles, so nothing outside the program can recompute those values exactly.

The fix is to write the view in plain SQL and make lineAmounts() fit it, not the other way round. Each step becomes a double operation in a fixed order, and a missing value counts as 0 through coalesce. The view then repeats those same steps. U is the net price divided by 10000.0, R is the VAT, G is (R/100.0 + 1) * U, NETSUM is (NUM * U) * (1 - DISCOUNT/100.0), SUMVAT is (R/100.0) * NETSUM, and GROSSUM is SUMVAT + NETSUM. Nested subselects fix both the order and the grouping. Changing lineAmounts() itself is work outside this file and still needs doing, along with deleting registerLineFunctions and its declaration.

GROSSPRICE is the hard part, because it is money. money() rounds G times 10000 half to even. SQLite's round() rounds half away from zero, and it only sees the product after it has been rounded to a double, so it can settle a tie the wrong way. I keep the exact product as a pair of values. P is G * 10000.0. Its error E comes from Dekker's product: G is split with the factor 134217729.0 into a high part GH and a low part G - GH, each of about 26 bits, and both parts times 10000 are exact. T is CAST(P AS INTEGER), which truncates, and F = P - T. When |F| is above 0.5, T moves one step away from zero. When |F| is exactly 0.5, the sign of E decides which side the true value lies on. When E is 0, T + T % 2 gives the even neighbour, because SQLite's % keeps the sign of T, so negative ties work as well. The test note that the double 4.5 from 1.125 x 0.0004 stands for a bit more than 4.5 is exactly the case where E's sign settles the tie.

Files already on disk still hold the old view. I add a Schema::upgrade() for SQLite connections. It reads the view's sql from main.sqlite_master, and only if that sql mentions LINE_NETSUM does it drop the view and create the new one, inside a transaction. On an Error it rolls back and throws a message naming the database. The view holds no data, so recreating it loses nothing, and a current file is left untouched. openConnection calls upgrade before check, in place of registering the functions. The header comments for viewNames and check have to stop saying that the view needs functions.

Not every input is covered. Huge prices, where the 2^27+1 split or the cast to integer would overflow, are well outside normal invoice values, and I will not claim the view is exact there.

The tests should read the view with Python's sqlite3, which knows nothing of our functions. Each row should match lineAmounts() and money() of the gross price. Doubles should be compared with 17 significant digits so that no difference can hide. The cases should include null fields, discounts, negative amounts and the exact-tie cases. A further test should take a file with the old function-based view, open it so that upgrade runs, and then read it from Python.